Component painting needs more per-call context than the two boolean flags it takes today. Adding that context should leave existing drawing unchanged: the selected-component outline and the clockwise rotation still render as before, and absurd sizes still paint nothing.

Callers build the render options with positional brace initialisation: {true, false} in the renderer tests and {isSelected-expression, false} in paintScreen. I am extending the options struct with two more members: a pointer that defaults to null and a value that starts empty. A partial brace list would probably still compile, but it likely triggers missing-field-initializer warnings, and it gets harder to read as the struct grows. In paintScreen I will default-construct the options and set only isSelected by name, so later fields need no edits there. In the tests I will spell out all four values, nullptr and {}, so the explicit list stays complete.

The new fields should default to "nothing supplied", so current behaviour is untouched. The existing tests already cover this: the rotated triangle still points right with an upright outline, and every component type with zero, negative, NaN or infinite size still gives empty painted bounds. Any other callers of paintComponent still need a look.